The computer-move tests only check that a draw of exactly 1 lands on the last square by calling the index helper directly, with made-up numbers. A uniform generator really can round up to 1, so this should be proven where it matters: the computer's actual turn on the hand-checked positions should play the last square of its best class when the draw is 1, and the board afterwards should be the entry position with that move played. The separate helper-level test should go, so the behaviour is pinned through the window's real move.

Today PlaysADrawnSquareOfItsBestClassAndPassesOnlyWithSquaresEmpty runs each entry of Positions with the draws 0.0, 0.5 and the largest double below 1. For each one it works out the expected move as bestClass.at of r times the class size, truncated. It then checks the steps, which are pause, draw and focus on that square, and checks the board after the move. A second test, DrawsOneAsTheLastSquareAndNeverFromAnEmptyClass, calls PickIndex with 1.0 and 3 and expects 2. It also expects PickIndex with 0.5 and 0 to throw out_of_range. That only checks the arithmetic in isolation. It never shows that a draw of 1 flows through the real turn on a real board.

I add 1.0 to the list of draws in the loop. The expected index then needs care. r times n with r equal to 1 gives exactly n, and bestClass.at(n) would throw in the test itself rather than describe what should happen. So I compute it as the minimum of the truncated product and n minus 1. That matches the rule in the comment, which I extend to say that 1 also picks the last square. The clamp only runs inside the non-empty branch, so n minus 1 cannot underflow. Positions with an empty best class still expect a pass for every draw, including 1.

With that in place I delete the standalone PickIndex test. Its empty-class throw is no longer checked directly. The pass path for an empty class stays covered by positions whose best class is empty, and drawing from an empty class is probably unreachable from the turn. The SCOPED_TRACE already prints the draw, but std::to_string shows both 1.0 and the largest double below 1 as 1.000000, so a failure there will not say which of the two draws caused it.